The daily, monthly and weekly windows each carry their own copy of the age rule: from senior age, the medical aid members box and its caption are disabled and the box reset to 0. Each window should apply one shared rule, so the three cannot drift apart.

Today `frmDaily::silgEdit23_LostFocus` and `frmMonthly::silgEdit9_LostFocus` each compute `!periodic::IsSeniorAge(v_.EmployeeAge)`. They enable or disable the caption only when it is non-null, toggle `numMedAidBens`, and zero it for seniors. `WeeklyWindow::applyAgeRule` does the same with `s_.Age` and `sivbLB1_1`, but calls the caption without a null check. The logic is the same in all three, so I want one free function next to `RestoreEmptiedDate` in the shared periodic helpers. I prefer that to a base-class method because these windows are separate classes.

The function takes the age, the members box and a caption that may be null. Weekly also gains the null guard. Below senior age it only re-enables, so an entered value stays. This file needs `periodiccommon.h` for `IsSeniorAge`. A test should check that the box is disabled and zero for a senior age, enabled with its value kept below it, and that a null caption is tolerated.